When a design host accepts the socket connection but never answers the open request, the client's open reports an ordinary connection error. The caller then gets help text saying to start the host on a design, which is wrong advice: the host is already running and is probably stuck. Opening against such a host should instead report a call timeout. The help text should say that the host accepted the connection but did not answer in time, and that it should be restarted.

In SocketDbx::TOpenDesign, any failure from exchange() on the open request closes the socket and returns DBX_CONNECTION_ERROR. A timeout looks the same as a host that is gone or garbled. connectionHelp() always prints the "Socket tried / start the host" text, so the caller cannot tell the two cases apart. The fix keeps the status that exchange() returned. When it is DBX_CALL_TIMEOUT, the open returns that status and sets a member flag (openTimedOut_) so connectionHelp() can give different advice: the socket path, the timeout_ in milliseconds, and a request to restart the host. Every other failure still maps to DBX_CONNECTION_ERROR, so a garbage answer keeps its old status. Because connectionHelp() is const and takes only the tool name, I pass the reason through state instead of a new parameter. The flag is reset at the start of each open so a later open against a dead socket gets the start-the-host text again.

Callers have to change as well. Design::connect throws with connectionHelp() only on DBX_CONNECTION_ERROR, so it must also accept DBX_CALL_TIMEOUT. The header comment describing open results needs the new status. The parameterised bad-host test case for a host that stays silent on open should now expect DBX_CALL_TIMEOUT and still mention "in time", and garbage on open should stay a connection error.